On first start, if building the two receipt layouts fails, the layouts are silently left out while the rest of the first-run records are committed. Because Config then exists, the missing layouts are never created again. First-run setup should either finish completely or leave nothing behind, so that the next start retries. Opening a database whose stored columns no longer match the record classes should also not fail.

Right now writeFirstRunRecords catches any failure while making the POSReceiptSetup and ReceiptSetup layouts and carries on. It inserts the remaining first-run records and commits. Once Config is in the database, the function returns false on every later start, so a transient failure leaves a permanently incomplete database. Swallowing the error is the cause. I want only one case handled locally: the system has no printer, or its printer list cannot be read. Then the layouts get printer -1 and are written anyway. Every other failure should throw before the commit and rely on the top-level handler's rollback. Retrying inside the function is not useful, because only a full rollback keeps the "no Config means write everything" check honest.

The header comment has to describe both behaviours. Start-up step 1 also changes: before opening the database, stored columns that the record classes no longer describe are allowed to be dropped. The implementation and the login window constructor still need updating, and I probably need to check that the top-level handler really rolls back. Tests should cover three things: with no printer, the layouts are stored with -1; a forced layout failure leaves no Config record and nothing committed; a second run then writes every record.